When a beam has no side lobes and its whole back half sits on the measurement floor, the fitted lobe metrics give the wrong answer. The left and right first nulls should both land in the middle of that single long floor run, opposite the peak. Today they come out apart from each other and off-centre. The floor between them is also sometimes reported as a side or back lobe even though nothing rises there. I want the nulls placed consistently from either side, and the floor-only stretch not counted as a lobe, so that patterns with a deep back give sensible null and lobe figures.

In NullAngle, when the sample at `at` is on the floor, the code walks left and right along the floor run and returns its middle. Each walk stops after at most LEVELS / 2 steps. When the floor run is longer than that, which happens when the back is wholly on the floor, the walk from one side gets cut short. The computed middle then moves into the run by the amount cut off. The walks toward the left null and the right null enter the same run from opposite ends, so they cut different sides and return different nulls. The fix is to cover the whole run. The left walk may take up to LEVELS - 1 steps, and the right walk stops once l + r reaches LEVELS - 1, so together they never count a sample twice around the circle. If the whole circle is floor, the run is the full LEVELS samples and the middle is still well defined.

The second problem is in LobesBetween. The final lobe, from `start` to `b`, is pushed whenever maxAt > start, with no check on height. Earlier lobes in the loop are split off by a rise test. Between two nulls that sit in one floor run, the span is only floor, and the "rise" the walks saw was really the flanks of the main lobe. So I give the last lobe the same requirement: its max must exceed the larger of its two end values by more than `rise`. Otherwise it is no lobe. This could drop a genuine but very shallow final lobe, which matches how the other lobes are treated.

A test should use a single bump with no side lobes, centred at two different angles, and check three things. Both nulls should lie within a degree of centre + 180. Both should be flagged as limited. There should be no side lobe, no back lobe and a side lobe count of zero. The two LobeLevel assignments only get reformatted.